The POPstation wizard only finds its fixed files (the key file, the game's EBOOT, the document file and the ICON0/PIC1/PIC0 pictures) when they are spelled exactly in upper case. On a case-sensitive file system, a folder holding "keys.bin", "Eboot.pbp" or "icon0.png" makes the folder steps report the file as missing. Also, a stale key file already in the game folder under different letters gets a second copy beside it instead of being replaced. The wizard should treat these names as case-insensitive, the way the PSP and Windows do, so real dumps work unchanged.

Today `folderStep` builds every path by joining the work or game folder with the upper-cased name from Text2, Text3 or Text4 through `QDir::filePath`. For deletes it uses the text as typed. `preview` does the same with literal "ICON0.PNG", "PIC1.PNG" and "PIC0.PNG". On a case-sensitive disk these paths simply don't match a file named "document.DAT" or "Pic1.PNG". So copy and move fail with 53, deletes miss, and the preview shows nothing. Copying the key over `folder/KEYS.BIN` when "Keys.Bin" already sits there leaves two key files.

The fix is to resolve each fixed name against the folder's actual entries, ignoring letter case. When a match exists, its real path is used. When none exists, the plain joined path is used, so the existing 53 message still names the file as the wizard spells it, in upper case. That way copy replaces "Keys.Bin" in place, moves keep the file's own spelling, and deletes remove whatever spelling is present. I use one lookup helper for all these spots rather than upper-casing or lower-casing at each site. Rewriting names to upper case would rename the user's files and still miss any mixed-case ones.

`moveFileInto` needs the same treatment on the target side. Its check for a file already in place looks only at the exact name. A second "EBOOT.PBP" would then slip in beside "Eboot.pbp" on Linux, which the PSP would see as a clash. So it should look up the name in the destination case-insensitively, fail with 58 naming the found file, and otherwise rename to the folder joined with the file's own name. The header comment on `moveFileInto` should say "in any letter case". The symlink check stays as is, applied to whatever path the lookup returns.

Edge cases: a folder could hold two spellings of the same name. The lookup has to pick one predictably, and which one it picks probably still needs a look. A missing folder has to fall through to the join so the 76 error still fires. When nothing matches, the returned path must carry the requested name so messages stay readable.

The test should write lower- and mixed-case files plus a stale "Keys.Bin" in the game folder, then run steps 7, 8 and 12. It should check that no prompt appears, that the folder holds exactly "Eboot.pbp", "Keys.Bin" and "document.DAT", and that the key's content is replaced. A second "EBOOT.PBP" must give 58 and leave the moved file intact. Steps 10 and 13 must delete whatever spelling is present. A missing key must give 53 naming "KEYS.BIN". The preview test should save "icon0.png" and "Pic1.PNG", with the format given explicitly since the suffix case changes.